The DICOM writer benchmark's "changed content" case doesn't look like a real update. Each round only swaps the reading physician, so the report's change time stays where it was. The writer now numbers instances from that change time, so the case no longer times the usual path: a report signed again later that produces a new, higher-numbered instance. Each round should be a re-signing by another doctor at a later time.

Today, each round of the changed-content case builds a fresh `EcgToDcm::Report`, sets `readingPhysician` to "Reader r" and leaves `report.changed` untouched. The writer's `write` now uses `changeNumber` from `contentStamp` as the instance number. It keeps the earlier file's number only when that number is as high, which is the case where the change time did not move. So the benchmark would mostly time a corner case: a changed instance that keeps the earlier number. A real re-signing carries a later change time and gets a new number. That `changeNumber` comes from `report.changed` is probably true, but it still needs a look in `contentStamp`.

I capture one `signedFrom` timestamp before the rounds start and set `report.changed = signedFrom.addSecs(60 * (r + 1))`. Every round is then a minute later than the one before, and even round 0 lies after the start. I avoid calling `currentDateTime()` inside each round because consecutive rounds could fall in the same second, and the change times would stop increasing. I also reword the header comment to say the report is signed again. The benchmark should still complete every round, with the changed write landing as a new instance over the earlier file.